Japanese documents that use phonetic guides (furigana) lose the annotated words when converted to text. Word stores these, and enclosed characters, as EQ fields that have no result text, so the base characters vanish from the output. The converter should keep what a reader sees as the main text, the base characters, and leave out the small reading above them. A document whose only content produces no readable text should fail with the usual "could not be read" message rather than succeed with an empty result.

The converter probably handles a field by dropping everything between the field-begin mark (0x13) and the separator (0x14) or end mark (0x15), and keeping only the result text. That is correct for something like IF or SYMBOL, whose visible text is in the result. An EQ field has no separator and no result. All of its visible text sits inside the instruction, so it is thrown away. A line such as the name with furigana over 山田 and 太郎 therefore comes out with the names missing. The obvious shortcut of keeping the whole instruction is no better, because it would bring in the switches, the font name and the reading itself.

My plan is to parse the EQ instruction and render it. For \o (overlay, which includes \ad and \ac) I keep only the last argument. For a phonetic guide that is the base text, and for an enclosed character it is the character, not the circle drawn around it. For \s I keep the content of its argument and ignore the \up amount. For \l I join the arguments. The escape \, becomes a literal comma. The keyword must also match in lower case, and when the instruction starts straight after the 0x13 mark with no space. Arguments can nest several levels deep, for example a \o whose first argument is a chain of \s calls, so the parser has to track parentheses and still return only the last overlay argument. An EQ field that sits inside another field's instruction must still render as nothing, because the outer instruction is discarded as a whole.

I also want a check on empty output. If a document has characters but none of them survive as text, as with a body that holds only a SYMBOL field with no result, it should raise the "could not be read" error. The tests should pin down the two furigana words with their surrounding text and " C++", each kind of EQ argument, the nested case, and that error.